The editor quits silently whenever its single-instance lock cannot be taken, even when no other editor is running, for example when the runtime folder is missing. It should quit only if another editor really holds the lock. Otherwise it should start and tell the user why the guard is missing.

Right now `Run` asks only `lock.IsAcquired()`. False covers two different cases: another editor holds the lock, or opening or flocking the lock file failed for some other reason. Both lead to a silent `return kExitCode`, so a broken or missing runtime folder looks to the user like an editor that never starts. I want the lock to report a state (acquired, held elsewhere, failed) and, on failure, a reason that names the file. `Run` then exits only for held-elsewhere. Refusing to start on failure would punish the user for an environment problem.

On failure I show the resource string `ids::kLockFailed` through `ui.ShowError`, filled via `FormatPrintf` with the failure text. I pass that text through `Utf8ToCp1252`, probably because the UI text uses that encoding. The acquired path stays silent.

A startup test should point XDG_RUNTIME_DIR at a missing folder. It should expect the window to run once and exactly one error containing the lock path.